The driver tests only cover updates on a cooperative disk. Nothing checks what happens when an allocation, create, write or rename fails partway through, when another program holds a game file open, or when the disk fills up. The requirement is that such a run leaves the game folder either exactly as it was or fully updated, reports which one through the flags, holds no handle, mount or strip switch afterwards, and succeeds once the obstacle is gone. These checks are wanted as tests, so that a half-updated game, which players cannot recover from, can never ship.

The game fixture header is currently declarations only: `expected_pak_size()`, `game_update_pak`, `install_list`, `listed_names`, `snapshot`, `set_read_only`/`is_read_only`, a `GameFolder` class with private members, a `DriverTest` class and `expect_nothing_held()`. The definitions probably live in a companion source file. The new hostile-disk tests need several things from this header: fault arming, update internals like `game_dir`, `update_set_payload`, `update_run` and `update_flags`, and a shared idea of which end states are acceptable. I'd rather make the fixture self-contained and inline, pulling in `driver/edition.h`, `driver/update.h`, `platform/fault.h`, `platform/platform.h` and `archive/internal.h`. The old companion definitions, and whatever build entry compiles them, still need a look so nothing is defined twice. `listed_names` goes away, so its callers need checking too.

The core addition is a notion of acceptable outcomes. I build one fresh `GameFolder` and snapshot it as `before`, then run it and expect `UF_DONE`. Its contents become `updated`. A third state, `updated_but_list`, is the same except that INSTALL.DAT keeps its old bytes. That state is needed because a held INSTALL.DAT should still let the files go in while the list waits. A check then takes flags and an after-snapshot. If the flags are `UF_DONE`, the folder must match one of the two updated states, otherwise it is "half updated". Any other flags must be `UF_FAILED` or `UF_PAYLOAD_DAMAGED`, and the folder must equal `before` byte for byte. Either way the check ends with `expect_nothing_held`, which now spells out open VFS handles, the mount count, every slot's flags, and the drive strip.

This relies on the run being deterministic across fresh folders. Snapshot keys are bare file names, so differing temp paths don't matter, but the output bytes must be identical every time. Korin3.PAK is written as a single byte at `pak_size - 1`, leaving a hole, and the snapshot records any file over 16 MiB by its size alone. That keeps the comparison cheap without losing the size check the update depends on. The default size now comes from `edition.expected_pak_size` instead of a function.

`GameFolder` becomes a plain struct with public `temp`, `dir` and `payload_path`. The tests need the paths directly, for example to open a game file elsewhere before running. `run()` copies `dir` into the fixed `game_dir` buffer. It first expects the path to fit, zeroes the buffer and uses `strncpy` with room for the terminator. Then it sets the payload, expecting 0, runs, and returns `update_flags`. `DriverTest` resets platform, archive and update state in SetUp. TearDown also disarms any fault, so a failing test can't leak an armed fault into the next one.

`set_read_only` drops its bool and `is_read_only` goes away. The new version only removes the write bits through `fs::permissions`. Any existing test that toggled the attribute back or queried it needs a look. The pak tool's write tests also drop their update and fault includes, and its harness gains a `says` helper on `Result`. That is separate from this fixture, but it is part of the same tidy-up of test support.

The tests built on this should sweep every fault kind (allocation, create, write, rename) at every point a clean run passes through. Each point gets failed once and also from there on, and each result goes through the whole-or-updated check with no heap blocks left behind. Other tests should hold each game file open for read or write and pin which holds fail the run and which still finish. Once released, a blocked run must reach exactly `updated`. A full disk must fail the run cleanly at every fill level.